The source does not match the project's formatting conventions. Short switch cases sit on one line, table structs are packed inline, include order is inconsistent, and there are stray blank lines. The code should read uniformly so that reviews stay focused on real changes and not on layout noise.

In KindName each FailureKind case puts its return on the same line as the case label. That is the only part of this file out of step with the layout used elsewhere, where the return goes on its own indented line under the label. Nothing about behaviour is wrong. Every kind still maps to the same text, such as "Type mismatch", "Division by zero" and "Window error", and "Error" remains the fallback after the switch. I am only reflowing the cases and leaving the strings and control flow exactly as they are.

The same pass covers other files. It rewraps long throw expressions and ternaries, expands the inline test-row structs, reorders includes alphabetically, and drops stray blank lines. None of that should change semantics, so the existing tests need no edits beyond layout. The check is that the test run, including the failure-kind rows, still passes, which confirms the reformat is purely cosmetic.